Several UI test files each define their own copy of a fake desktop launcher, and the copies have already drifted apart: some record program starts, others can be told to fail on opening a URL. Tests should share one fake launcher so its behaviour stays consistent across suites.

Right now this test file declares its own `LauncherDouble`, a `DesktopLauncher` subclass in the anonymous namespace. It records every URL passed to `openUrl` and returns true, and it logs each `startDetached` call as the program followed by its arguments. Two other test files each hold a slightly different copy. Theirs have a `succeed` flag that sets what `openUrl` returns, and their `startDetached` records nothing. This is plain duplication that has drifted. The fix is to move one class into the test support directory, next to `testlayouts` and `windowfixture`, and include it from all three files.

The shared class has to cover all three files. That means the `urls` list, a `starts` list, and a `succeed` flag that defaults to true, so every existing use keeps compiling and acts as it does now. After the move, the `answerQuestions` helper stays alone in this file's anonymous namespace. I'll rerun the three suites to confirm the assertions on recorded URLs and starts still pass.